The video device manager does not yet do its own device bookkeeping. It does not follow USB and network cameras arriving and leaving, including those already present when it starts. It does not react to UVC filter and parameter loads. It also cannot set up a wireless camera's Wi-Fi through its USB link: ask the camera which networks it sees, send it a network name and pass phrase, and record the outcome. HID-side code works out which USB device sent data on its own.

The manager should own all of this, with one shared rule for a sender's key, so that camera records stay complete and consistent.

Today `initialize` sets up the controlled-device debouncer, calls `connectOwnSignals` and then publishes the live instance. Nothing there subscribes to `UsbDeviceManager`, `NetDeviceManager` or `UvcFilterManage`. `HidConfigManage::onHidDataRecv` builds the sender's key itself. It walks `getVxUsbDevices()` for a matching vendor id, product id and serial, takes that device's `realProductId` (left at 0 when nothing matches), and calls `generateDeviceKey`. Any other HID consumer would have to repeat that loop.

The need is twofold. First, camera records should come and go with the device managers, and presets should be matched from UVC parameters. Second, wireless cameras need a set-up path. That means a Wi-Fi scan whose entries arrive one at a time as `networkAdded`, a request carrying SSID and PSK, and handling of the connect result. The result may be announced, or on failure may start a network device scan instead. I also want the camera's station report turned into a `WirelessNetworkInfo`, with the BSSID formatted as six upper-case two-digit hex numbers joined by ':'.

I will put the subscriptions in a separate `connectDeviceManagers`, called just before `connectOwnSignals`. Arrival signals only cover later devices, so it also replays whatever the USB and network managers already list. HID data comes in through `receiveDataSync` on a queued connection. The USB manager has two removal signals, one for ordinary removal and one for manual removal, and both feed `onUsbDeviceRemoved` with a flag telling them apart. For network devices, the replay passes `deviceName` as the id, because that is what the arrival signal carries. The sender-key lookup becomes a static, `generateSenderDeviceKey`, that `HidConfigManage` calls too, so there is a single rule. I reach HID-side actions through `DeviceRegistryHooks` entries rather than calling `HidConfigManage` directly. That keeps the manager decoupled, and an empty hook simply does nothing. `HidConfigManage` installs the battery, charge-status, update-check and upgrade-failure hooks; I still need to check who installs the others.

Edge cases matter here. `receiveDataSync` sees HID data from every USB device, so the scan-entry and connect-result handlers must never read past what the data holds. A device that disappears between sending and lookup gets real product id 0 in its key. `connectedWithWirelessResult` must do nothing unless `notify` is set. `sendSetConnWifi` takes a third text that it ignores, and returns whether the request actually went out. `sendGetSsidHistoryOnWifi` should return false when the computer is not on Wi-Fi. Otherwise it logs the trace line before asking.

Other pieces change alongside this. `DeviceRegistryHooks` gains the battery, charge, SSID-history, update-check, upgrade-mode, host-network, disconnect and station-report hooks. The header needs forward declarations of `UsbHidCtrl` and `StaInfo`. `connectOwnSignals` now routes `deviceAdded` and `deviceUpdated` into `onDeviceUpdated`, and `sigDeviceConnectedStaChanged` into its own handler. Because of that, a test fixture that registers a camera already marked Connected could start loads of its own. The fixture's `registerCamera` should therefore register with `ConnectedSta::Init`.

Tests should pin down several behaviours:
- `formatBssid` output for a known byte array.
- `generateSenderDeviceKey` for a listed device and for an unlisted one, which gets 0.
- Devices listed before initialisation get records without any signal firing.
- Truncated HID payloads are ignored rather than over-read.
- `connectedWithWirelessResult` with `notify` false changes nothing.
- With `scanOnFailure`, a failure starts a scan instead of being announced.